Failures across the code are spelled several ways. Some functions return a bare string, some an optional string, some a per-module error struct. This test helper has to guess which field holds the sentence. Failures should share one result shape, so callers and tests read the error sentence the same way everywhere.

Today the test helper `shown` takes any `std::expected<T, E>`. It finds the sentence through `error_sentence`, which checks at compile time whether the error has a `message` member and otherwise reads `text`. That guess exists only because error types differ: `LibraryError` carries `message`, the local runtime start fails with a plain `std::string`, and the rate-limit and tool-call checks return optionals. The project's shared `Result<T>` in core/result.h can replace all of these, so I am moving those call sites onto it.

Once every failure has a `message`, `shown` can take `Result<T>` and read `result.error().message` directly. The `error_sentence` helper and `<expected>` go away here. The void, arithmetic and JSON branches stay as they are. Tests should still show "ok" for a void success and the exact sentence for a failure. For example, a refused rate limit should show its refusal text and an unreadable library should show the path-prefixed message. Any test still passing an expected with another error type will stop compiling, and those tests need a look.